Importing into an address book matches the address table's file name without regard to case using its own private lookup. The record store has its own idea of how a table name maps to a file on disk. Import should find and write the very file the record store would use, through one shared lookup, so the two cannot drift apart on case-sensitive folders.

Right now `Book::add` picks its target with a local helper, `file_in`. It walks the folder with `directory_iterator`, ignoring any error code. It compares each entry's filename to `kAddressTable` character by character through `std::toupper`, returns the first entry that matches, and otherwise falls back to `folder / name`. The result goes straight into `AtomicFile`. The problem is duplication: the record store layer probably resolves table names on its own. If its rules differ, for example in which match wins when two names differ only in case, or in what it returns when nothing matches, import could write a file the rest of the program never opens.

Rather than fixing or widening `file_in` here, I'll call the record store's resolver, `resolve_file` from `platform/record_store/file_names.h`, and delete the local helper. Then the matching rule lives in one place. I still need to check that `resolve_file` takes the folder and a string_view name and behaves sensibly for a missing table, since the import creates the table when `has_address_table()` is false. A test should put the address table in the folder with different letter case and check that import appends to that existing file rather than creating a second one. A second test should cover the missing-table case.